The velor-cli read and info commands always add an entry to the transfer journal, and there is no way to avoid that. It is a nuisance for one-off checks, scripting and debugging sessions, where these entries only clutter the journal. Users want an opt-out, spelled --no-journal on the command line, that keeps a read or info run out of the journal. It should appear in the usage lines and the help of both commands, with the description in English and in Polish, so people can find it without reading the source.

Right now the usage text for read is "velor-cli read --port P -o FILE.ksc|- [--debug] [--retry N]" and for info it is "velor-cli info --port P [--debug] [--retry N] [--json]". These commands probably write to the transfer journal on every run, and no option turns that off. The command-line tests hold the exact usage and help strings, so they pin down which options each command advertises. The kReadUsage, kInfoUsage and kReadHelp constants, and the Polish readHelp string in PolishHelpUsageAndRefusals, are all byte-for-byte comparisons.

I am adding --no-journal as a plain boolean switch next to --debug and --retry. It takes no value and only suppresses journaling. In the usage lines it goes after [--retry N]. For info that puts it before [--json], because --json is specific to info, while --no-journal belongs with the options that touch the device. The tests should expect that order. In the help it sits after --retry and before -o/--output, in the same aligned column, described as "add nothing to the transfer journal" in English and "nie dopisuj operacji do dziennika transmisji" in Polish. Both catalogues need the entry, because the Polish test checks the translated line and the English test checks that no Polish word appears.

Beyond these tests, the option parser for read and info has to accept the flag, and the code that appends journal entries has to honour it. That code and the message catalogues live elsewhere. Whether write or other commands that talk to the device should get the same switch still needs a look. If they share the option table, their usage and help expectations will change too.

The tests should fix the exact usage lines for read and info in both languages, including the missing-port refusal in Polish, which repeats the info usage line. They should also fix the new help line in both languages. Beyond the text, it would be worth a test that runs read or info with --no-journal and confirms that the journal is left untouched, while a run without the flag still records an entry. That depends on how the test harness fakes the device and the journal location.